The Optimize Return dialog has two problems. Each spouse's result line prints amounts without thousands separators, so it reads differently from the same figures in the status bar. And when the best result moves no pension, the dialog gives no reason. The user cannot tell whether neither spouse has pension income that may be split, or whether splitting simply would not lower the family's balance. The per-person lines should read as the status bar does. A result that moves nothing should say why, and should say that nothing else moves either.

Today the dialog fills each person's line from GetReturnStatusString(0), and the test compares the labels against that same call. Mode 0 prints bare numbers, so a total income of ninety thousand appears without a separator, while the status bar uses the on-screen mode. Comparing against the same unformatted call means the test can never catch this mismatch. The best-result area also has nothing that explains a zero split. A family with no eligible pension and a family where splitting gains nothing both end up showing "pension split = [0]" with no further word.

For the formatting, I want the dialog's personStatus to ask for IndividualTaxData::kStatusOnScreen, the mode the status bar already uses. I don't want to format amounts a second time inside the dialog, because two formatters would drift apart. In the tests, best1/best2 and the lblResult1 comparison switch to kStatusOnScreen. One check looks for the literal "[Total Income]=90,000.00" in the taxpayer's string. Without it, both sides of the comparison could change mode together and the separator would still not be proven.

For the explanation, the dialog gets a word-wrapped label named lblNothingMoved under the best-result title. It is hidden by default and is filled in showEvent from a reason computed from m_dMaxPension and m_dBestPension. There are two distinct cases. If no positive maximum pension exists, the reason is that neither spouse has eligible pension income that may be split, followed by a parenthetical about which slips qualify. If a maximum exists but the best split is zero, moving pension does not lower the family's balance. Shared bank interest and capital gains in DataShareAmtDlg also feed the message, so it can close by saying nothing else moves. The button tooltip should also say that the T1032 forms are added when they are missing, since the optimiser now adds them to a copy that lacks them.

Edge cases the test must cover. In the existing split scenario, a split is found, so the note must stay hidden; I assert isHidden there. For the no-split cases, I add a data-driven test, nothingMovedSaysWhy. It builds a coupled family with only a T4 of 40000 (5000 withheld) for the taxpayer, calculates it, and opens the dialog with a DataShareAmtDlg whose fld_Pension_1 is 0.0 in one row and 10000.0 in the other. The 0.0 row should give the no-eligible-pension reason. The 10000.0 row has a positive maximum, but there is no pension to move, so the best split should come out as zero and the no-gain branch should fire.

The long parenthetical in the eligibility message is likely to be reworded, so the test matches with startsWith on the leading sentence, not the full text. With no other shared amounts in the record, the note should end with "so nothing else moves.", and the test asserts that ending. Each row also saves a screenshot named for its case, so the wrapped label can be checked by eye. The test waits for the window to be exposed before checking visibility, because the text is set in showEvent.